Every options page repeats the same setup: it returns a translated title, creates its window, resizes to its template size, and checks in Load and Save that the window exists. The "MODE Z Compression" page reuses the "Text files" page and then overwrites the label text after the page is created. That is fragile and easy to get wrong. The text-file pages should state their title, size and label text once, when they are constructed, and share the common creation and load/save handling with the other options pages. What users see should stay the same.

Today CTextFilesOptionsDialog derives straight from IOptionsPage. It implements GetTitle with Tr(L"Text files"), a CreatePage that only calls Create(nullptr), and an OnInitDialog that calls the base, resizes to 513 by 140 template units, and builds the label, grid and add/remove buttons. Load and Save both return false early when IsWindowCreated() is false. CDoNotCompressFilesOptionsDialog inherits all of this. It overrides GetTitle to return "MODE Z Compression" and overrides CreatePage so that, after the base page is built, it replaces the label text with a translated "Do not apply MODE Z compression…" string. That is the only reason this file includes qt_string.h.

The root problem is that the label text is fixed inside OnInitDialog, so a subclass can only change it by patching the widget afterwards. A shared COptionsPageScaffold base, which the logging, transfer and general pages are moving to at the same time, already owns the title, the template size, the create-then-OnPageCreated sequence, the resize, and the IsWindowCreated guards around LoadControls and SaveControls. I will move the text-files page onto it and add a protected constructor that takes the title and label text. The default constructor delegates to it with the "Text files" strings. The do-not-compress subclass's constructor passes its own two strings. BuildControls then hands m_LabelText to MakeOptionsLabel, the same way the literal was passed before. The CreatePage override and the qt_string.h include both go away.

I considered a virtual hook that returns the label text. A constructor parameter is simpler, though, and it matches how the scaffold already takes the title. It also avoids calling virtual functions while the page is still being set up. m_LabelText can stay a const wchar_t*, because it only ever points at string literals.

Some behaviour moves, and I need to check it. The old subclass wrapped its label string in Tr itself. The new path relies on MakeOptionsLabel translating its argument, which the original "Transfer following files…" literal already relied on, so it probably does. Load keeps its silent false when the window does not exist. Save changes: the old text-files Save returned false quietly before the window existed, but the scaffold's Save runs a PLIB_SOFT_ASSERT first. If the transfer page ever saves child pages the user never opened, that would now trip the assert. I still need to look at how child pages are created and saved. The resize also changes from ResizeToTemplate to the scaffold's MapDialogRect-based resize, which is probably equivalent, but worth a quick check that the page still comes out at 513×140 units.

The header has to change along with this. It must declare the new protected constructor and the m_LabelText member, drop the GetTitle, CreatePage, OnInitDialog, Load and Save overrides in favour of BuildControls, LoadControls and SaveControls, and give CDoNotCompressFilesOptionsDialog its own constructor in place of its GetTitle and CreatePage overrides. The overrides in this class, such as SaveExtensionList, stay as they are.

A test should check that each page reports the right title: "Text files" and "MODE Z Compression". It should check that after CreatePage each page's label shows its own text, with the do-not-compress page showing its text right away rather than after a patch. It should check that Load returns false before the page is created. Finally, it should check that Load and Save still round-trip the extension list, so that placeholders and duplicate rows are skipped on Save.